The grid-rebuilding and smoothing operations need to put their results into new point-cloud layers. Today each caller would have to build such a layer by hand. We want one shared way to get a fresh, named point-cloud layer set up consistently and, when asked, added to the scene as the current layer.

The host interface already lets services reach the scene. It has addLayer, enableVertexBuffers() and the current coordinate frame. It does not yet have a way to make a point-cloud layer for results. The new grid code in LayerPointCloud needs one: smoothGridCurrentLayer writes into a new editable current layer named "FinalMesh". So I'm adding a non-virtual createPointCloudLayer(name, editable, addToScene) to PointCloudHost. It builds a LayerPointCloud with true colours and normals, asks enableVertexBuffers() whether the layer is dynamic, sets the name, and calls addLayer(layer, true) only when addToScene is set.

I keep it non-virtual because it is built entirely from the virtuals that already exist. A host that does nothing then still returns a usable layer, just never shown. The header only needs a forward declaration of LayerPointCloud; the implementation file includes the real header. QString is used in the header, and it probably already comes in from another include, though I should check. A test should cover three things: the name is set, the layer is added only when addToScene is true, and the editable flag and vertex-buffer setting are passed through.